The check that decides whether a write-ahead log has been written over (its header no longer matches what SQLite itself would write) is harder to read and maintain than it should be. It manages a raw file descriptor by hand, assembles 32-bit words byte by byte in two separate near-identical places, and mixes signed offsets with unsigned sizes. Please make it plainly readable while keeping every outcome the same: a missing, new or emptied log is read as it is, and a bad magic, version, page size or checksum still counts as written over.

Today `logWrittenOver` opens the log with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, does one `::read` of 32 bytes into a plain array, closes the descriptor, and returns false unless exactly 32 bytes came back. It then decodes words with a `bigEndian` lambda for the magic, version, page size and stored checksums, and with a second `word` lambda that picks big or little order from the magic's low bit for the checksum sum over the first 24 bytes. The two lambdas repeat the same shifting with the byte indices reversed, and the offsets are `int`.

I want one helper that takes an offset and a byte order and builds the word in a loop, reading bytes from the front or the back, so the header fields and the checksum sum share the same code. For reading the file I use `std::ifstream` in binary mode with a `std::array<char, 32>`: if the file will not open or has fewer than 32 bytes, `read` fails and I return false, which matches the old early returns for an open failure and a short read. The `O_NONBLOCK` flag only matters for something like a FIFO; the log is probably already confirmed as a regular file where it is opened, which I note in a comment, though I still need to look at that caller to be sure the assumption holds. Because the chars are signed on many platforms, each byte must be cast to `unsigned char` before shifting, or high bytes would sign-extend into the word. Switching the descriptor code out also makes the `<fcntl.h>` include unnecessary, and `<array>` and `<fstream>` are needed instead.

The checks themselves stay as they are: the magic masked with `~1U` against `0x377f0682U`, version `3007000U`, page size between 512 and 65536 and a power of two, then the Fletcher-style `s1`/`s2` sums over the words at 0 to 20 in the header's chosen order, compared with the big-endian words at 24 and 28. The loop index becomes `std::size_t` to match the helper. One small difference is that a stream read keeps going after a partial read where a single `::read` would not, which can only make a valid header more reliably recognised.

A test should pin down the outcomes: a missing log and one shorter than 32 bytes give false; a correct header gives false with the magic's low bit set and with it clear, so both word orders of the sum are exercised; and a wrong magic, wrong version, a page size that is not a power of two or out of range, and a corrupted checksum each give true. Using header bytes at or above 0x80 checks the unsigned conversion.